CGM files that store raster images as tile arrays (BEGIN TILE ARRAY, then TILE and BITONAL TILE elements) show nothing where the image should be. The reader skips those elements, and the only sign is a "skipped class … element …" note. Scanned drawings often use fax-compressed or JPEG tiles, so whole pictures appear blank. The wanted behaviour is for the tiles to be decoded into the picture and painted where the tile array places them. Compression types that still cannot be drawn should be reported by type. Damaged or absurd tile data must stay within the existing cell limits and must not crash the viewer.

At present the reader treats delimiter element 19 (BEGIN TILE ARRAY) and 20 (END TILE ARRAY), and primitive elements 28 (BITONAL TILE) and 29 (TILE), as unknown, so they fall into the skipped counts. Cell arrays already work. They are a CellArray primitive with three corner points, columns, rows and a cells vector, and cellCount_ is checked against limits_.maxCells. The simplest model, then, is to turn a whole tile array into one cell array that starts white and have each tile write its cells into it. Painting needs no change, and the existing cell limit applies unchanged.

I plan to keep a TileArrayInProgress record in an optional. It holds the picture and primitive index of that cell array, the tile counts, the cells per tile, the image offset and extent, and the number of the next tile, counted along the path first. BEGIN TILE ARRAY reads its corner, its path and line directions, and its counts and cell sizes. It rejects directions outside 0–3 and 0–1, sizes outside 1..65536 (offsets may be 0), and cell sizes that are not finite. Because fax and JPEG tiles decode to a whole buffer, a single tile's cell count is also held to maxCells. If the image would go over the remaining budget, I stop reading the way cell arrays do. The far corners come from the path unit vector and a perpendicular line vector, one for each line direction. The record has to be reset at BEGIN PICTURE, END PICTURE, END TILE ARRAY and at the next BEGIN TILE ARRAY. A tile also checks that the record's picture is still the last one, so tiles never write into a stale picture.

A tile's header holds the compression type, the row padding, and then either a precision (0 meaning the colour precision in force) or a background and foreground colour. After that come a parameter string and the raw bit stream up to the end of the element. Params has no way to get at that tail, so it needs a rest() accessor. Reading the stream needs a small MSB-first bit reader, TileBitStream, with take(1..32) that checks bounds, a fast path for whole bytes, and padTo for row padding. The tile's origin in the image is its column times the tile width minus offsetPath, and the same along the line. Only cells inside the image are written, so tiles that are only partly inside, or inside only after the offset, crop correctly. Tiles past tilesPath*tilesLine, and tiles that arrive with no tile array open, go through skipped().

For compression I handle these: null background and null foreground (0, 1); the three fax codings (2–4), passed to a separate codec file that wraps the data as a TIFF strip so libtiff can decode it; bitmap (5); run length (6), where the run count uses the integer precision, a zero run ends the row, and each row is padded; and JPEG (7), for TILE only. Direct colours are scaled through the colour value extent. The JPEG path trims one leading zero byte before the SOI marker, in case a writer padded the data to an even offset.

Damage has to be contained. If a stream is truncated, decoding simply returns and the rest of the tile stays white. A JPEG whose size disagrees with the tile is clipped to the smaller of the two. A negative or huge padding, or a precision outside 1–32, counts as malformed. Any other compression type, and JPEG inside a BITONAL TILE, is tallied in undrawnTiles_ and reported once at the end as "tile compression type N not drawn (k times)".

Tests should build tile arrays in memory and check: the cells and colours of a 2×2 array of 4×4 tiles; bitmap tiles with padding; run-length tiles; bitonal T.6 tiles made with libtiff; JPEG tiles that come out close to the colour they were encoded with; offsets and cropping; the different direction combinations; and truncated or absurd streams, oversized arrays that hit the cell limit, extra tiles, and undrawn types with their notes.